When the console gets a stop signal while a question box is on screen, or while a question is asked on the way out, closing that box counts as a real answer. For example, a pending migration offer during connection can be taken as "no". The program can then go on to the login or the database configuration. A signal should never pick an answer to a question. The console should end without any answer being written and without asking anything new.

Today EncerraPorSinal closes every window through FechaTodasJanelas and then closes the main window. CaixaMensagem::Mostra, though, turns whatever exec returns into an answer, so a forced close becomes Nao, or Sim if the button mapping happens to land there. In SynchroInicializa, the connection step can show a confirmation such as the migration offer. If the signal arrives then, ConectaBancoDados returns and the code goes straight on to ExecutaLogin. If the connection fails, it opens MostraConfigBD. Both open new windows after the stop was asked for. I add an encerrando_ flag to FormMain and set it first thing in EncerraPorSinal. SynchroInicializa checks it and treats the login as Cancelado, and on failure it sets sai without opening the configuration. The message boxes also get a "no answer" mode. I don't try to special-case each caller, because questions can be asked from many places on the way out.

Once the mode is set, Mostra still records the message. A confirmation returns Nenhuma and anything else returns Ok, with no box built. The box already on screen gets the same treatment when its exec returns, because the flag is checked again after exec. Queued test answers are skipped while ending. Tests should pin down that a confirmation open at the signal yields Nenhuma, that later boxes never display, and that no login or configuration dialog opens after the signal.